When the terminal window is open, there is no way to talk to a logger whose serial line runs at a rate other than the one the live stream uses. If the logger is set to 9600, everything it sends shows up as garbage, and requests typed in the terminal are never understood. The terminal should offer a choice of baud rates while it is open, so the user can find the logger's own rate and hold a real conversation with it. When the terminal closes, the stream should get the logger's usual rate back so that live data keeps arriving.

Right now the terminal opens on whatever rate the port already has, and the host gives it no way to change that. A logger at another rate still puts bytes on the wire, but they come out as noise on screen, and our frames mean nothing to it. The test fixture already has a simulator whose line rate can be set with SetLineRate. It also has a host with hooks, so I can drive the behaviour through a BaudRates callback that the terminal calls with true when it opens and false when it closes. The host decides what to show. On close it is the host's job to put the port back at 115200, and the test models that by calling port->SetBaudRate(115200) in the callback.

The main test runs the same exchange at 115200, 19200 and 9600 against a simulator fixed at 9600. The exchange sends the Identity command frame, typed as byte escapes like <n> so arbitrary bytes get through the text box. It then lets the simulator stream for a moment and checks the results. Only at the matching rate should the simulator count one frame and the screen show "SIM0001" and "$DAXO". At every rate the screen must not be empty, because garbage is still bytes and we should display it, not drop it. Between rounds I clear the memo and the simulator's frame list so one round can't leak into the next.

Closing the form has to call the callback with false and leave the port at 115200. On the device-link side, the baud submenu stays hidden until ShowBaudRates(true) is called. Triggering an item there should change both the port and the simulator's program line rate. Hiding the submenu should restore 115200, leave the fast item checked again, and let samples keep flowing.